Whether a table descriptor was created with a database attached should be recorded once, at construction. That must hold even when describing the table fails. Re-running the description step must not overwrite it. Open and binding logic can then rely on the flag.

Today the constructor calls describe(tableName) inside a try block. Inside describe, boundAtDescription = database != nullptr is assigned only after describeFields() has run and the chain pointers have been reset. If describeFields() throws a dbAssertionFailure, the failure is caught and kept in describeFailure, but the flag is never set. The flag also belongs to the description routine. That routine is probably meant to be re-runnable, and if anything calls it again after the database pointer changes, the flag no longer reflects the state at construction.

I'll set boundAtDescription in the constructor, right before the try, so it is fixed whatever the description does. I'll also rename describe to buildDescription in the class declaration and at the call site, which makes clear it only builds field and layout state. Any other callers of describe still need to be found and updated. A test should build a descriptor whose fields fail validation, both with and without a database, and check that the flag still matches.